Decoding a JP2 file reads the input's colour-space information twice: once to size the memory check and again to choose between tile-by-tile and whole-image decoding. This is redundant work, and the two reads could disagree. The input should be examined once, and that single result should drive both the memory decision and the choice of decode path.

Today `Decode` calls `TileWiseColourSpace(o.input)` inside the `RequireMemory(DecodeBytes(...))` argument. For a J2K codestream the `||` short-circuits, so only JP2 inputs reach it. Later, after the image header is read, it calls `TileWiseColourSpace(o.input)` again for non-J2K formats to get `space`. So every JP2 decode parses the file for its colour space twice, and the memory estimate and the path choice rest on two separate evaluations of what should be one fact. I'll compute it once up front as an `std::optional<OPJ_COLOR_SPACE>`, left empty for J2K since that branch never used it. Then I pass its truthiness into `DecodeBytes` and reuse it for `space`. For J2K, `space` still comes from `image->color_space`.

I'm keeping the J2K guard in the new variable so J2K behaviour is unchanged: no extra read, and `DecodeBytes` still gets true. The optional converts to bool inside the `||`, which should behave as before. The component subsampling check that follows stays as it is. A test should check that a JP2 decode that qualifies still goes tile-wise, and that one that doesn't still decodes whole. It should also check that J2K output is identical.